When a TIFF file is read only where its directories and values lie, its structure arrives as several separate runs of bytes, but the walker only follows directories and values inside the one segment it was started on. An Exif or GPS sub-directory, a date string, a maker note or any other out-of-line value sitting in another run is silently missed, so dates and tags from such files go unreported or unwritable. The walk should follow directories and values across all the runs of one TIFF structure, never into another structure, and still record positions in the whole EXIF data.

Today `WalkSegment` takes one segment reader, its start position and a base. It points `m_reader` at that segment and clears `m_visited`. Everything after that goes through `m_reader`: `DirectoryVisitor::value` reads `m_reader.upTo(valueAt, size)`, `recordEntry` derives `valuePos` from `entry.valueAt` only when `m_reader` holds it, and `walkSubDirectory` reads the pointer with `m_reader.u32`. A directory or value whose offset falls outside that one segment therefore reads as nothing. For a TIFF file that is read piecewise, IFD0 can be in one run and the Exif IFD, its dates or the maker note in others, so the walk stops short. The `m_whole` reader is set but does not help with any of this.

I am replacing the entry point with `WalkStructure`, which takes a list of pieces. Each piece maps TIFF offsets from `tiffOffset` on to EXIF positions from `start` on, for `length` bytes. The walk starts in the piece holding the first directory's count bytes, falling back to the first piece so a missing table is still reported as missing. The base for a piece is minus its `tiffOffset`, which makes a TIFF offset a local index of that piece's reader. I considered concatenating the pieces into one buffer, but then positions would stop being positions in the EXIF data, and the regions, date positions and maker note positions all have to be global for patching. Swapping readers keeps every position recorded from the current reader global through `global()`.

`WalkDirectory` becomes a dispatcher. If the rebased offset fits in the current reader, or no piece holds it, it walks in place. Otherwise it saves `m_reader` and `m_segmentStart`, switches to the holding piece, calls `walkHere` with that piece's base, and restores both, so the parent directory carries on in its own piece.

Values get a single resolver, `valuePlace`, which returns a global position together with the bytes. The lookup order is: the current reader if it holds the whole value; then, for out-of-line values, a piece holding the whole value, read through a new `TimgData::bytesAt`; then a value cut at the end of the current reader if at least one byte is there; otherwise nothing. `recordEntry`, the region list, the date copies and the maker note position all take their position from this one resolver.

Because of that, `walkSubDirectory` now gets a global position and reads the four pointer bytes through `bytesAt` instead of `m_reader`. An inline SHORT pointer is still read as a full 32-bit word from its entry, as it was before. `makerNoteStep` needs to find the segment its position lies in rather than assume the segment being walked, and `m_whole` goes away.

Some edge cases need care:
- A negative offset matches no piece.
- A value straddling two pieces is not joined. It reads cut from the current piece, or as nothing.
- A value starting exactly at the end of the current reader used to get a position, since the old check used `holds(at, 0)`. With the one-byte requirement it no longer does. That should be harmless, because such a value has no bytes anyway.
- `m_visited` is cleared once per structure. Since every piece's base maps offsets back to TIFF offsets, a loop across pieces should probably still be caught, but I want to confirm what key `walkIfd` stores.

Tests should build a TIFF split into pieces: IFD0 in one, the Exif IFD in another, DateTimeOriginal's string in a third, and a maker note in a fourth. They should check that the dates are found with global positions, that the maker note is decoded from its own segment, that a pointer into a gap ends only that sub-directory, and that a cycle between pieces is walked once.